When `render` writes a movie, the command line offers no way to pick the codec, the quality or the frame rate. Users should be able to set these through `--codec`, `--quality` and `--frame-rate`, so that they are not stuck with fixed encoding choices.

RenderOptions currently holds everything the render subcommand parses: the recorded commandLine for ImageHistory, readLimits for --max-memory and --lenient, and the finishing flags such as --unmix and --clean-edges. It has nothing for movie encoding, so the codec, quality and frame rate of a movie output cannot be passed through it. I'll include the movie options header and add a MovieOptions member named movie next to finishing. Keeping these settings in their own struct, the same way finishing is kept in FinishCommandLine, means other subcommands that write movies could probably reuse it.

Other places still need changes. The function that adds `render` to the app has to register the three flags and bind them to movie. The writer for movie outputs has to read movie. I also need to check what MovieOptions defaults to, so that a render without these flags behaves as it does now. Tests should check that each flag parses into movie, that the defaults hold when the flags are left out, and that the flags have no effect when the output is not a movie.